The settings checker says nothing about copies lying beside the settings file that look like a save's copy but were made by no save of this user. The plug-in neither uses nor removes such copies, so a user can keep carrying an unknown, possibly foreign file without knowing. The checker should warn about each such copy, even one the plug-in has already named, and must leave every copy where it is.

Today CheckSettings builds a Report from the file's bytes and folder, and the plug-in only names foreign copies through RecoverInterruptedSave, which also records what it named. The checker needs the same rule without that side effect. So I call a read-only query from the file-saving code that returns every copy with no proof of being ours, named before or not. I add a separate CheckCopies step after CheckSettings, rather than folding it in, because it needs the file's path and the copy folder, not the bytes. When a listing is refused the query throws, and I swallow that and add nothing, since the plug-in names those copies later. I insert the warnings among the file-level diagnostics, meaning those with Line 0 and no Because, ahead of the line diagnostics.

Run has to call CheckCopies with GetSaveCopyFolder. The Problem enum needs a new entry, with texts in both languages. Tests should pin three cases. A planted copy is named. It is still named after the plug-in has named it. A backup of ours that was left behind raises nothing. In every case the exit status, the JSON kind and the untouched folder contents must be checked.